The help section on Continue and interrupted rows is out of date. Its interrupted status-bar example does not name the group. It does not say that Serion opens on the group whose run was interrupted. It does not say that a row ended by Stop now reads "Stopped by" and the user's name instead of a generic abort text. Users rely on this wording to recognise what happened, so the help should match what Serion now does.

The help currently quotes the status bar as "Interrupted at row 2 (LEAK.M): Group > Continue". For Stop, it only says that Continue runs the stopped row again. The code is changing in ways the help has to follow. In GroupRun::OnCompleteMethod, a row that fails while the run is in State::Stopping now shows IDS_STOPPED_BY with m_strStoppedBy. It no longer shows the host's answer, which the tests expect to have been "Run aborted." KeepPartialData now puts the row's own message in front of the kept-folder note, so the logbook says why the row runs again. IsInterrupted also counts rows left in RUNSTATE_RUNNING, and ShowInterruptedRun records the interruption once.

I am touching only this section. I add the group name ("of Nitrates") to the status-bar example. I add a sentence that Serion opens on the interrupted group. I note that a stopped row's message says "Stopped by" and who. The exact status-bar format and the start-up group selection are implemented elsewhere, so I still need to check them against the example before I settle the wording. The tests already pin "Stopped by <user>." on the row and in the logbook, and a test helper reads the shown group.